Finding similar videos misses ordinary trimmed copies. The rule forgives a trim only up to one sample's spacing, so a copy with a few seconds cut from its start or end is not grouped with the full video. A trimmed copy should be found by lining up the ends it kept. A copy of the same length whose pictures are merely offset in time should still not count. The tests should check trims of whole seconds, the way real edits cut, and not a one-sample shift. Without that, users keep redundant copies that the duplicate finder should offer to remove.

The tests model a trim with `shifted`, which drops the first frame hash and appends a given one. That is a trim of exactly one sample's spacing, and it fits the current `framesMatch`, which lets frame `index` of one video match the other's frame at the same index or a neighbour. A real trim of a few seconds moves every sampled moment by more than a neighbour can absorb, so the rule fails on the cases users hit. The rule is moving to alignments instead: proportional, start-aligned and end-aligned. The fixtures have to describe trims in seconds so they exercise that.

I'll replace `shifted` with an `excerpt` helper. Given the original's length in seconds and a `from`/`to` window, it builds the copy's frames. For each of the copy's sampled moments, taken through `sampleFraction` over the window, it picks the original's frame sampled nearest to that moment. This assumes the pictures change slowly compared with the sample spacing, and the comment will say so. It fits the new rule, which also maps to the nearest sampled frame, and it needs no synthetic new hashes.

The fixed rows become "trimmed 3 s at the start" (20 s against 17 s, with two bits flipped on the copy) and "trimmed 3 s at the end" (17 s against 20 s), both expected similar. The 3 s gap is within `durationSlackSeconds`. I'm adding one negative row: a 60 s copy showing moments 3 to 63 of a 60 s original. Both have the same length, so aligning the starts and aligning the ends both come down to the proportional alignment, and none of the alignments should line them up. That pins down that the extra tolerance comes only from lining up ends. The "every other picture, twice" row relied on the neighbour tolerance that goes away. It no longer describes a behaviour the rule promises, so I'll drop it rather than bend the rule to keep it.

The randomized test also has to change. It used `shifted` with a random last hash and gave copies durations up to ±2.5 s off. Now a third of the copies get a trim of 0 to 3.0 s in tenths, taken from the start or the end. The copy's duration is set to the original minus the trim, so frames and duration agree. Untrimmed copies get a smaller jitter of ±0.5 s. A wide jitter on an untrimmed copy would look like a trim to the end-aligned matching while the frames say otherwise, which would make the expected groups unreliable. The random flips and the occasional zeroed frame stay.

The rows near the frame distance use `rule.frameDistance` symbolically, so raising it to 16 needs no edits there. The new `distinctDistance` probably still needs a look in any row that counts distinct frames, such as the still-scene rows, to confirm they still fail for the intended reason.